Piece rates are a single price per process in the catalogue, with no notion of when that price applies. Rates change over time, and some are agreed only provisionally and settled later. Recording work today cannot tell which rate applied on the work's day. It cannot refuse work dated before any rate existed, and it cannot mark records priced at a provisional rate. Records should be priced by the rate valid on their own date. Each record should remember whether that rate was provisional (暂定工价), and the register should show and filter those records so they can be found and repriced.

Right now `processPrice` reads both `unit` and `price` straight from `jjgx` for a spec and process, and nothing about the date enters into it. `save` and `addAll` take whatever price the row carries and write it to `jjdata` with no check against any dated rate. The record keeps no trace of how certain that price was. The catalogue side now moves prices into a dated price book: modifying a process leaves its `jjgx` price untouched, and a new price gets a day of its own. So the piecework records have to ask the book, not the catalogue column.

For the entry form, I keep `processPrice` looking up the unit in `jjgx`. It then asks `PriceBook::priceOn` for that day and reports `priced`, `provisional` and the book's `refusal` text alongside the price, so the UI can show why a day has no rate. Because the `jjgx` query is still open when the second lookup runs on the same connection, I finish it first with `q.raw().finish()`.

On save, the book has the final say. I add a small helper, `priceByBook`, that throws the book's refusal when there is no price on the record's day. Otherwise it marks the row provisional only when the book's price is provisional and the row's price equals it. A clerk may have typed a different price, and that price is theirs, not the provisional one. I call it inside the transaction after `prepare`, so the book and the write see the same state. For `addAll` I load `PriceBook::Snapshot` once rather than querying per row, since an import means many records against few prices. Any unpriced row then refuses the whole batch before the closed-month check and the inserts.

The flag must travel everywhere a row does. That means the insert in `Inserter`, both update statements in `save` (the kept-amount one too, or a reprice would leave a stale flag), the `stored` read, `rowAt`, `putRow`, and `registerSql`. The register gets a display text of 暂定 for flagged rows, and `whereClause` gets a provisional-only condition from the filter. `jjdata` needs a `provisional` column, and the migration for it still needs a look. For the audit text, I put 暂定工价 into `logFields` always, so a change of the flag shows up when old and new fields are compared. `logText` omits it for ordinary records, so existing log lines for normal prices read as before.

The alternative the code suggests is to keep reading `jjgx.price` and let the book only feed the form. I reject it because the catalogue no longer updates that column on modify. Records would silently take an outdated rate, and nothing would stop a record dated before the first price.

Tests should cover several cases. A record dated before the earliest price is refused with the book's message, both in `save` and in `addAll`, and the failed batch leaves nothing inserted. A record at a provisional price on its day is stored flagged, while the same record with a hand-typed different price is not. Modifying a record to a day with a firm price clears the flag. `stored` and `rowAt` round-trip the flag. The provisional-only filter returns only flagged rows. The log text mentions 暂定工价 only for provisional records.